Several PKCS#11 entry-point source files each define their own private copy of the same small placeholder. It is used for operations that run the session checks and then answer CKR_FUNCTION_NOT_SUPPORTED. These include the object functions (find, size, get/set attribute, destroy), login/logout/set-PIN, the encrypt functions and derive key. The copies are identical, comment and all. Having one shared placeholder would stop the copies from drifting apart and make it clearer that these operations are deliberately not offered yet. The behaviour and return codes of every entry point must stay exactly the same.

Right now this file opens with an anonymous namespace holding a function NotOffered. It takes a Pkcs11Session& and returns CKR_FUNCTION_NOT_SUPPORTED, with the comment that the frame's checks run but the operation itself is not offered yet. Each object entry point hands it to EntryChecks::OnSession as the body. That covers C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal, C_GetObjectSize, C_GetAttributeValue, C_SetAttributeValue and C_DestroyObject. Handle validation and, where Init::Checked is passed, the initialisation check happen first. Only after that does the caller get "not supported". The same namespace block sits, word for word, in the files for C_DeriveKey, for C_Login/C_Logout/C_SetPIN, and for the encrypt family.

The problem is pure duplication. Every file that needs a "checks pass, then refuse" body pastes its own copy, so four translation units carry the same function. The meaning "not offered yet" is a property of the entry-check machinery, not of any one file. So the placeholder belongs next to OnSession, as EntryChecks::NotOffered. Then every call site names it explicitly, and a reader sees at once that the refusal comes from the shared policy.

I could keep a per-file helper, or inline a lambda returning CKR_FUNCTION_NOT_SUPPORTED at each call. Both keep the scatter. A lambda per call is noisier still and hides the intent behind repeated code. One named function in EntryChecks is the smallest change that removes the copies. Its signature must match what OnSession accepts as a body: it takes a Pkcs11Session& and returns EntryResult, the same as the old local one. That way every call site only changes the name it refers to. I still need to add the declaration and definition inside the EntryChecks scope in its header and source. I also need to check that nothing else in the project relied on a file-local NotOffered.

Nothing about ordering changes. C_GetAttributeValue and C_SetAttributeValue still return CKR_ARGUMENTS_BAD for a null pTemplate before any session lookup. Each entry point keeps its own Init::Checked or Init::NotChecked choice; C_FindObjectsFinal, for example, stays NotChecked. C_Login keeps its argument and user-type checks ahead of OnSession. In the same sweep, the slot-based entry points C_OpenSession and C_CloseAllSessions move onto an EntryChecks::OnSlot helper in place of hand-rolled initialised and slot lookups. The digest checks in Pkcs11Session are also folded into one CheckDigestCall. That is the same consolidation applied elsewhere. In this file, though, only the placeholder moves.

Tests should pin down the observable behaviour that must not shift. With the module not initialised, each Checked entry point should still give the initialisation error, while the NotChecked ones behave as before. With an invalid session handle, every one should return the session-handle error. With a valid session, each should return CKR_FUNCTION_NOT_SUPPORTED. A null pTemplate to C_GetAttributeValue or C_SetAttributeValue should give CKR_ARGUMENTS_BAD regardless of the handle. The same expectations apply to the login, encrypt and derive-key entry points that now share the helper.